The settings-loading tests are scattered and lean on odd helpers. The over-long-name failure is checked at the end of the file-locating test, and the short-after-long and over-the-buffer cases each have a separate test that reads the raw text buffer. The support code also needs cairo just to write PNGs, and shells out to `rm -rf` for cleanup. I want every "what does loading this file give" case in the one table of loads, each checked by its result and what it stored. The tests should need no cairo, no shell and no `wide` wrapper.

Today `LoadSettingsTest` has one table test plus two outliers. `AShortFileAfterALongOneGivesOnlyItsOwnBytes` loads a 5,000-byte comment file, then a 100-byte file, and compares `textBuffer` byte for byte, including a NUL at index 100. `AFileOverTheBufferIsCutToItsFirstBytes` writes a 65,535-byte comment followed by an `@evt` record, checks `textBuffer[65535]` and `scene.eventCount`, and then loads `cut.txt`. On top of that, the path-locating test ends by calling `loadSettingsFile` with the 300-unit name and checking `loadErrorText` against a local `kOpenFailed`. That is a load check sitting inside a locate test. All of these are really rows of the same question: a name goes in, and we get a result and what was stored.

The table already runs its rows in order against one shared text buffer, and the `empty.txt` row after `bad.txt` already relies on that. So the order itself can carry the "shorter file after a longer one" case. I am appending `huge.txt`, `cut.txt` and `short.txt` in that order. `cut.txt` fills the buffer almost to the end with newlines and then starts `@evt` with `7, 1, 2, …`. Because "2" lies past the buffer, the stored summary should read "evt 7 1 0 0". `short.txt` follows it, so if the load parsed beyond the new file's end, the leftover event bytes of `cut.txt` would show up in its summary. Its row expects only "txt 0 0 0 0 'short'". `huge.txt` expects an empty summary, which means the record past 65,535 bytes is never seen. These checks go through `config_test::stored()` and no longer peek at `textBuffer` indices. That tests the behaviour a user sees, not the buffer layout, and each row also keeps the check that no file objects stay live.

The over-long name becomes a row too. `over` is a 300-unit `u'a'` string declared before the table, and its row expects result 0 and the open-failed error text in the summary. Once the locate test no longer checks it, `kOpenFailed` has no use and goes. I place the row next to `absent.txt` and `folder.txt`, since all three are open failures with the same message.

For the `wide` helper, `std::u16string(ptr)` says the same thing directly, so I drop the helper from the support header and replace its calls here and in the directives tests. The directives tests also fold their two 256-record tests into one. The support header loses cairo. `writeBmp` can stand in for PNG writing because the shell loader reads BMP content under any name, and the file name alone still shows which loader was chosen. The scratch directory moves off `mkdtemp` plus `rm -rf` to a shared scratch-dir helper and `std::filesystem::remove_all`. I should check that `test_files` provides such a helper. I also need to make sure nothing else still calls `wide` or `writePngFile`.

On edge cases: the `cut.txt` arithmetic has to put exactly 65,523 newlines before the 12-byte prefix "@evt\r\n7, 1, ". That way the buffer ends right after "1, ", assuming the buffer holds 65,535 bytes as the `huge.txt` comment implies. The `huge.txt` file is "#" plus 65,533 'c' plus "\n", which is exactly 65,535 bytes, so the `@evt` line starts at the first byte cut off. The `huge.txt` size was asserted before; now these sizes rest on the constructions being right, so I will count them carefully.

The table comment needs updating. It should list the new files and explain that rows run in order over a buffer that keeps the previous load's bytes, so a shorter file must be parsed only up to its own end. That is the property the `empty.txt` and `short.txt` rows pin down.